The list of files and folders queued to send is lost whenever the program closes, so users must rebuild it on every run. It should survive restarts. Paths containing unusual bytes such as newlines must come back intact, and a damaged or missing saved copy must not corrupt the list.

Today SendList only holds its entries in memory. Insert, Remove and Clear change items_ and nothing else ever hears about it, so there is no point at which the list could be written out. I want a `changed` callback that fires after every real change. Remove with an out-of-range index should stay silent, which means giving it an early return instead of the guarded erase. I also want Save and Load methods. I'll put the notification in Insert, so both AddFile and AddFolder get it without being touched. Whoever owns the list, probably the UI or app layer (this still needs a look), can then wire `changed` to Save.

For the format I'm choosing records ended by NUL: one kind byte, 'F' or 'D', followed by the real path. A path can contain newlines, so a line-based or ini layout won't work. Load first parses the whole file and rejects it entirely if any record is unterminated, has an unknown kind, or has a path that does not begin with '/'. Only then does it re-add the entries through AddFile and AddFolder, so the ordering is applied again. While it adds them it holds `changed` back and fires it once at the end, so a reload doesn't trigger a save for every entry. Save goes through WriteFileAtomically. The test should check the change count, a round trip that keeps a path with a newline in it, and that a truncated file or one with a bad kind adds nothing.